The sources do not match what the project's formatter produces. In this header, trailing comments in enums and structs do not line up when one entry has a longer name, and the `circle_match` declaration is wrapped at a different point than the formatter wants. The same drift appears in the other sources and tests. Every formatting run or editor save therefore rewrites untouched lines, which clutters reviews and hides real changes. The whole tree should be brought to the formatter's current output in one pass, without any change in behaviour, so later diffs contain only intended edits.

The header compiles and behaves correctly, but its layout is not what the formatter now produces. In the status-code enum, the comment after `YQP_ERR_PATH` sits two columns off from the one after `YQP_ERR_MEMORY`. In the `HAMMING_*` kernel enum, the first four comments are aligned with each other, but `HAMMING_AVX512_VPOPCNT` has a longer name and its comment is not aligned with them. In `eval_stats`, the comment on `decision_threshold` does not line up with the one on `far_level`. The `circle_match` prototype breaks before `double r`, but the formatter fills the first line further and puts only `double tolerance` on the continuation line.

All of this is whitespace, so I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and the same kind of mismatch shows up elsewhere. The hamming code puts short `case` labels and their statements on one line. A long AVX2 load declaration gets split. Long `LogPrint` calls and the `p_match` assignment are rewrapped. A test file's includes are re-sorted so that `<algorithm>` comes first. A uniform pass keeps those files in step with this header. In particular, the `circle_match` definition and its declaration here end up wrapped the same way, which makes grepping and comparing them easy.

I need to check that nothing but whitespace and line breaks changes. Enum values, field types, parameter order and names, and comment wording all stay as they are. Comments should only move, never get reflowed into different text. The one reordering is the include sort in the test file. Standard headers do not depend on their order, so that should be harmless, but I will still rebuild to confirm it. The formatter might also try to merge the two doc-comment lines above `circle_match`; I will check that it leaves them alone.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, including the hamming kernel tests and the library-capacity tests whose layout moved. The useful check is that running the formatter again over the result changes nothing.